When the shared numbering ledger goes away at the moment a print run ends, the ending only half happens. If noting the last confirmed sheets fails, the sheets that were sent but not confirmed are never recorded. The unused numbers are never handed back either. Nothing is kept anywhere to finish the job later. A run that ends without the ledger should still attempt every step. Whatever the ledger could not take should be kept on the workstation and recorded once the ledger answers again. The operator should be told that this happened.

Today `NumerosCorrida::terminar` calls `anotar` and then records the sheets between `confirmadas` and `enviadas` with `m_libro.impresos(..., false)`, but only if `anotar` returned no error. After that, when `enviadas < total`, it hands back the numbers of the unsent sheets with `m_libro.liberar`. That step excludes any number that also sits on a sheet already handed over. So one failed write skips the sends entirely. If `enviadas >= total`, the function returns early, so nothing else runs on that path either. For a ledger that is only briefly unreachable this loses records for good, because the run is over and no later call will retry.

I want every step to run regardless of earlier failures, keeping the first error as the one reported. When anything failed, I call the ledger's new `cerrar()`. It should save what is still owed in the data folder and return a sentence saying so, and I append that to the error. I put the saving in `LibroTiradaSql` rather than here because it is the side that tracks what was asked (confirmed, sent, freed) against what the ledger acknowledged. It also re-reads events after a doubtful write, so a write that arrived but whose answer was lost is not noted twice. `LibroTirada::cerrar` needs a declaration and probably a default for the other implementations, which still needs a look. The success path returns `nullopt` without calling `cerrar`.

A test against PostgreSQL should cut connections mid-run and check that an `anotar` fails, then succeeds after the retry interval. It should then cut again before `terminar` and expect a message containing "quedó guardado en este puesto" with exactly one pending file. Finally, it should check that reopening records the sends of sheet 9 only once.